Scrape replies for large registries are slow and costly to compress. Today the whole body is gzipped on a single thread for every scrape, even when most of the samples have not changed since the last gather. Clients that offer zstd get gzip or plain text instead. I want two things. Streamed scrape replies should also be sent zstd-compressed when the client prefers it. Compressing a big reply should use several cores and should skip redoing work for families whose samples stay the same between scrapes.

ServeStreamed negotiates the coding today and handles only gzip. It leases a compressor from GzipPool, wraps it in a shared_ptr and captures it in the stream lambda. That lambda runs Encode over the whole gathered registry into a GzipOutput on one thread. If the pool has no compressor to hand out, the reply silently goes out uncompressed. The size hint is divided by three. The design gives no chance for parallelism or reuse, because the body is one continuous compressed stream.

My plan is to let NegotiateCoding return kZstd as a third offer. It sits after gzip, so existing ties still resolve to gzip. Then I cut the body into separately coded pieces. I build a shared, immutable BodyPlan with PlanBody, passing it the handler's SegmentCache. WriteBody then encodes and compresses pieces across threads_ using the CoderPool and writes them to the sink. kNone folds into kIdentity, as before. Because coding now happens inside pieces, the lambda no longer carries a lease. It only needs self to keep coders_, threads_ and the cache alive, so self must be locked. The header's ScrapeReply comment, the pool accessor and the new members change with it. The hint becomes a fifth, on the assumption that these codings compress scrape text that well.

The tests should pin the zstd negotiation table, including case sensitivity and parameters other than q. They should also check that a gzip or zstd body decodes to exactly the identity body.